The flight-plan route functions report refusals by throwing, so every caller has to wrap them in try/catch. The wanted outcome is that reading, listing, exporting and importing a route return either their result or a failure message, so callers and tests handle refusals plainly.

Today ReadRouteFile, ReadConfigRoute, ListRoute, WritePlan, ReadPlanFile and ImportPlan throw flightplan::PlanError on a refusal. The route show command wraps its work in RunRouteCommand, and tests either catch the error or let it escape. I am moving these functions to return nav::Expected values. Route show then builds its text in a ShowRoute that returns the first failure it meets, and hands that to PrintedOutput. I am not keeping the exceptions, because I want the failure path to be visible in the return type.

In this test file, the fixture helper that writes route.rte and lists it, and the test that reads CONFIG without RTEMODE, now have to unwrap each step. I do that with the fixture's Succeeded helper, which probably fails the test when a step fails. The expected text stays the same: "RTEMODE 0, no route is flown" and "total 0.0 NM". The other test files need the same treatment.